One assertion in the item actions test, the empty-description-line refusal, runs past the line width the rest of the code keeps to. It should be wrapped to match the formatter's style, so that running the formatter leaves the file unchanged and real edits stay visible in review.

In the RefusedIdsAndNamesWriteNothing test, the EXPECT_EQ for setNameRecordText with a description that has an empty line, expecting Status::EmptyDescriptionLine, sits on one line that is too long. The neighbouring ControlCharacter assertion already breaks after the comma and indents the expected status under the first argument. This looks like a formatting pass across the project: a header joins the setNameRecordText declaration onto one line, and refuseControlCharacters gets its Outcome::of call rewrapped. That points to a column limit that this one test line exceeds.

I wrap it the way the formatter would: the status on a continuation line, aligned with the opening parenthesis. Behaviour does not change. The call, its arguments and the expected status stay the same, so the test still checks that a blank description line is refused and nothing is written. Nothing new needs testing. I only check that the test still builds and that the formatter leaves the file alone afterwards.